Before a run, the check for leftover documents in the output folder only matches files whose names start with SYNCED or UNSYNCED. Earlier documents with other names go unnoticed, so an editor may take them for this run's. The check should catch every file the export step could have produced.

Right now holds_earlier_documents asks QDir for files matching the glob patterns SYNCED* and UNSYNCED* and reports whether any come back. That is a second, hand-written description of what a document is named, and it is looser and narrower than the real rule. It can miss names the exporter writes under another prefix, and it can also flag unrelated files that merely start with those words. The export formats code probably already has a single notion of a document name, which I'm exposing as is_document_name. Reusing it keeps the two sides from drifting apart.

So I list every file in the folder and test each name with std::any_of, converting the QString to std::string for the export-side function. I need the export/formats.h include and <algorithm>. An empty or missing folder still yields an empty list and returns false. Tests should cover a folder holding only a document of a non-SYNCED name, which should be detected, a file like "SYNCED_notes.txt" if it is not a document, and an empty folder.